The helper service decides who may use start, stop and logs by which executable holds the connection, and that does not tell us who is actually calling. Access should follow the calling user account: only allowed users may start the core, and only the user who started it may stop it or read its logs.

Today the router's caller check returns a bool from the connection, and `start(request)` never learns who asked. So any allowed caller can stop a core that someone else started, or read its logs, and the supervisor cannot record an owner. The executable-based check also depends on finding which process holds the socket. A program holding a socket says little about who opened it. I would rather name the account that owns the connection and decide from that account.

So the caller check should return an optional caller that carries the user and whether that user is allowed. `handle` gives a 403 when the check is unset, returns nothing, or says the user is not allowed. It then passes the caller into `start`, which hands the user to `supervisor.start`. For stop and logs, `handle` checks `supervisor.belongsTo(caller->user)` first. While I am in `start`, I also want to refuse a body with a missing or empty secret and answer 400. Without a secret, the core's link would accept any peer. That means the header signature and the `callerCheck` comments here change, and so do the hub settings, the check factory and the tests. Tests should pin down several things: a user outside the group gets a 403, a different user calling stop or logs gets a 403, a start with no secret gets a 400, and on Wine the test falls back to letting the current user through.